When a save into a folder held by another copy of the program is refused, the "Cannot save file "…": <reason>" message has no closing period. In the box it runs straight into the next sentence, and the log line that joins the sentences reads badly. That sentence should end with a full stop.

Today the commit's ErrorText is built as "Cannot save file \"<path>\": " followed by the wait's reason, such as FolderWaitDeadlineText, and nothing after it. In the conversion box, more sentences follow after a '\r', for example the one saying the download is kept. The log line is made from the box text with LogLineText, which is meant to end each of the box's sentences. So the missing stop is a real defect, not just a matter of style. I add the period where the error text is put together, not inside the reason texts themselves. Those are also used mid-sentence: the reconversion box capitalises the cancel reason and adds its own '.', and Ended(reason) wraps it. A stop baked into the reason would double up there. I still need to check that no reason string already ends with a period, so the result is never "..".

The tests pin this down. The held-folder commit test compares ErrorText exactly, with the trailing '.' after the refusal, and checks that nothing was replaced. The held-results-folder test expects the box text to end with reason + ".\r" followed by the kept sentence, and the log line should still match.